Every file that names a command includes the one header that lists all commands, and that includes the mask tests. So adding or renaming any command rebuilds nearly the whole program and its tests, even code that never touches that command's menu. I want each file to depend only on the commands of the menus it actually names. A new mask command should rebuild mask code, not the file, resize or help code. The command numbers must stay exactly as they are, because recorded programs and the settings file store them. Command behaviour must not change.

Today a single header defines every command through the ZEP_COMMAND_IDS macro, one X(Name, number) row each. Code spells a command as CommandId::Name, which the masks test shortens to Id::Name. That header is included by the command table, by the scripts, by the command listing, and by every handler and test that names even one command. It is one of the most widely included files in the tree, so the cost of adding a row is a near-full rebuild. The comment on it says the numbers never change, since recorded programs and the operation list in the settings file store them. Whatever I do has to keep every name paired with its current number.

The root problem is that an enum cannot be split across headers. As long as the names are enumerators of one type, every name lives in one file. So I keep the CommandId type itself in params/commandid.h and move the names out of the enum. They become constants of that type in a cmd namespace, one header per menu under params/commandids/. Code that names a command then writes cmd::Name and includes only the headers of the menus it uses.

The old params/commandids.h stays, but only for code that really handles every command: the command table, script name lookup and the listing. It becomes a file that just includes all the per-menu headers. Ordinary code is told never to include it.

I considered keeping the macro and only forward-declaring the enum. That does not help, because code needs the enumerator values, not just the type. A per-menu enum of its own type is also wrong: dispatch, SelectOperation and f2OperationId all take or compare against one CommandId. Typed constants keep those signatures untouched, and int(cmd::Erode) still yields the stored number.

This file is the mask tests. They name mask commands such as CreateMask, Erode, MaskByColor, FloodFill, the drawings, ShowMaskedArea and the MaskOr/And/ExclusiveOr family. They also use F2ProgrammedOperation and F3ProgrammedOperation, and RunProgram for the replay tests. So they need the mask header plus, probably, the layer and program headers for the rest. I still need to check which menu header each of those names landed in. The F2 and F3 shorthands keep their type as const Id, now initialised from cmd::. The Id alias stays because of those two declarations.

The same edit has to go through every other user. The masks Bind table becomes cmd:: rows and includes the layer and mask headers. The image view test includes the long list of menus it touches and uses cmd::FocusCommand, cmd::DestroyFloatingPointBuffers and cmd::DestroyBuffers. Any file still writing CommandId::Name stops compiling once the enumerators are gone, so the compiler finds the leftovers for me.

The risk is a number drifting while rows move between files, or a name appearing in two menu headers. The existing tests only cover that dispatch still works and that f2OperationId equals the selected command, which catches nothing about a wrong number. What I would want pinned is that every name keeps its old number and that no number is used twice. A table test built from the umbrella macro list is probably the place for that, and I need to look at whether one already exists. The mask tests themselves change only in spelling and in their includes, and their expectations stay identical.